The fine-tune hint dialog does two jobs itself that belong with the hint edit state. It maps the side photo's help-line row onto the front photo, and it automatically places the nose and both ears. Because that logic lives in dialog code, it can't be tested or reused without the UI. Move it next to the edit values, with the same results, the same undo step on placement, and nothing changed when placement fails.

Right now `CHintDlg::UpdateFrontHelpRow` works out the front row from `m_edits`' side and front band limits with `MulDiv`. It returns early when `sideBottom == sideTop`, which would otherwise divide by zero. `PlaceHints` runs `CAutoHints().Place` into local hints, passing the right ear first because the photo's left ear is the person's right. It then pushes undo, copies the hints into `m_edits` and marks all three modified. I'll move both pieces into `CHintEdits`. The row mapping returns an optional that is empty when the side band is empty, so the dialog keeps its "do nothing" behaviour. Placement takes a `before` callback. The dialog's `PushUndo` then runs only after placement has succeeded and before anything is copied. On failure it never runs and nothing changes.

That callback is the reason I don't just call `PushUndo` in the dialog before calling `Place`: an undo step would be left behind when placement fails. The duplicated view-invalidation loop also becomes its own helper. Tests should cover several things. An empty side band gives no row. The endpoints map exactly, so `sideTop` gives `frontTop` and `sideBottom` gives `frontBottom`. A failed placement leaves the hints untouched and never calls `before`. A successful one marks all three hints modified and keeps the ear order.